An opened document should show its page sensibly on a 1280 × 1024 screen: the work area centred in the view, and the whole paper in view wherever it fits at the saved zoom. Today the view lands wherever the scrollbars happen to start, which can leave the page hard to find.

I am adding a step that runs when a document is shown. It sets both scrollbars from `ScrollToShowPage`, using the work area (`Shape1`) and the paper (`Shape14`). Once that is in place, the zoom-160 case in `ResizeTest`, `StatusTextAndRulerMarksAtTheHighestZoom`, no longer starts at a view that holds field 1. At 160 % the paper is larger than the viewport, so centring the work area probably pushes the field near the paper's corner out of view. `VISUAL(1, 0)` followed by `Press(w, 3)` then aims at a grip the user could not reach.

I could turn the centring off for this test, but a user at this zoom would scroll to the field before taking its grip. So I make the test do the same. I set `HScroll1` and `VScroll1` to the field's `Left()` and `Top()` minus 30, which leaves a margin so the grip is inside the viewport. The scrollbars clamp to their range, so a small value near the corner is fine. The status-text expectation is in canvas millimetres at 100 % and should not depend on scroll. The ruler-mark checks may depend on the scroll value, so they still need a look to confirm they hold at the new position. The new document test covers the opening behaviour itself.